Objects in the scene tree cannot yet be built from a compiled scene. A form, screen or building that lives in a compiled scene file should come out as a full object subtree. That means its model, animation speeds, transform and colour, motion reference and properties, plus its children. Children that need shader effects, or need their absence, are kept only when they fit the device. Objects should also report which model and motion they were built with, so that later systems such as motion playback can use them.

Today `SetModel` only forwards the name to the drawable. If an object has no drawable, the name is simply lost, so nothing can later ask which model an object was meant to show. There is also no motion reference on the object, and no path that turns a `cCompiledSceneNode` into a configured object with children. The scene manager's `CreateNamedObjectFromNode` needs exactly that. It creates an object by kind and then has to populate it.

I'll store the model name in `SetModel` before forwarding it and keep a motion name alongside it. Both get const getters. I considered building the subtree in the scene manager. Building in `cGameObject` is the better fit, because the load touches `m_node`, `m_properties` and `m_pDrawable` directly. Recursion through children is also natural there, with a private `LoadChildren` helper. Properties go through the property map so built-in properties and binders react, and `OnLoaded` runs last. Child creation goes through `cSceneServices::CreateObject`, so registered kinds decide the class.

Edge cases come next. A model given to an object without a drawable should warn only when the model file itself isn't registered. An unknown child kind, or no services at all, logs an error and skips that subtree without aborting its siblings. The shader requirement values are 0 for always, 1 when effects are available and 2 when they are not. A test should pin down several things: stored model and motion names, property values applied, children filtered by requirement, unknown kinds skipped, enabled and visible flags copied, and `OnLoaded` called after the children are built.